When a text reader parses in threads and the parse string names fewer than three coordinates, the coordinates it leaves alone can come out wrong. This happens when the first lines are points that get held back, for example non-finite values read while the offset is being set. The threaded reader should give each point the same leftover coordinates that line-by-line reading would give.

Today TextBlocks takes a `start_point` in its constructor and copies it into `start_point_` right away. SPreader_txt passes `point_d` from `parse_in_threads`, so the copy is taken when threading is set up. Whatever the reader does to its point after that is lost. That includes reading held-back points while the first finite line sets the offset and delivering one of them before the blocks. Unnamed coordinates then keep the point from setup time, not the reader's last point, and the result differs from single-threaded reading.

The coordinates have to be fixed when parsing actually begins. The workers already start lazily on the first `next()` through `started_`. So I drop the constructor argument and have the first `next()` copy the incoming `point` into `start_point_` just before `start()`. The header comment on `next()` has to explain this contract, and the call in `parse_in_threads` has to lose the argument. The tests should open the reader the way the opener does, including `settle_offset()`. They should cover non-finite lines before the blocks with "xy" and with an empty parse string, and check that the threaded output matches the output of reading line by line.